When a window keeps report texts it could not write and there are more than the note for the next start has room for, the note says the rest are "in the program's log (standard error)". That is only true if they really reach the log. If the run ends without its close, the overflow may never be logged, and the texts are lost while the note points at them. Texts that do not fit should reach the log as soon as they are kept, once each, without repeating while they stay kept.

The note written for the next start holds only so many kept texts. Beyond that it adds a line such as "… and 1 more in the program's log (standard error)", which `takeExitNote` returns at the next start. That line is a promise. As far as I can tell, the overflow texts probably reach the log only late, around the close, so a run that ends without its close leaves the promise false. I need to check where the logging happens today. The fix is to log overflow texts inside `KeepUnwrittenTexts`, when they are kept. Then the note and the log agree at every moment after the call, not only after a clean close.

Logging on every call would be simpler, but `KeepUnwrittenTexts` probably runs again and again while the same texts stay kept, and that would fill standard error with copies. So I track which overflow texts have already been logged. A text stays logged while it remains in the kept set. Once it is let go, for example by a call with an empty set, it is dropped from that tracking, so keeping it anew logs it again. One open point is whether a changed content under the same path counts as new. Keying on path plus content would log it again, which seems right. The texts that fit in the note must not be logged at all.

The test needs two large texts so the note holds only the first. It captures `qWarning` output with a temporary message handler and restores the old handler afterwards. It then checks the following. The second text's full message appears exactly once. The first path does not appear in the log after the first call. `takeExitNote` reports one more in the log, with no close in between. A repeated call adds no second copy. After letting the texts go and keeping them again, the message appears a second time. The test ends by letting the texts go so that later tests start clean.